Tests that type text into the virtual X display through xdotool sometimes produce doubled letters when the machine is heavily loaded. Typed input needs to arrive exactly as sent, so these tests stop failing at random on busy machines.

The VirtualDisplay constructor launches Xvfb with -displayfd pointing at a pipe, a single screen of width×height×24, -nolisten tcp and -noreset. Autorepeat is left at the server default. Input probably comes from xdotool, which sends a key press and then a key release. When the machine is loaded, xdotool can stall between the two for longer than the server's repeat delay. The server then treats the key as held and generates an extra press, and the application sees the letter twice. The fault lies in how the server interprets a delayed release, not in xdotool or the application.

The cleanest fix is to start Xvfb with "-r", which turns key repeat off for the whole server. I prefer this to tuning the repeat delay, because any delay can still be beaten by a long enough stall. I also prefer it to running xset after startup, because that adds a race and another tool. Nothing in these tests should depend on repeat, though it is worth checking that none rely on a held key repeating. A useful regression test types a string while the xdotool process is made to pause between press and release, then checks that the received text matches exactly.